The part-names dialog builds its own OK/Cancel button row inline, translating the labels to "确定" and "取消" and wiring them to accept and reject. Other dialogs in this namespace probably need the same localized pair. Today each one would have to copy that block, so labels or behaviour can drift apart. The button row should be built in one place and shared, with no visible change to the part-names dialog.

In makePartNamesDialog, the code creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It sets the button texts to the Chinese strings, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to the layout. None of that is specific to part names. I want a single helper in the qe namespace that takes the QDialog, does exactly those steps and returns the box. The caller then only adds the box to its layout. I'm not building the layout inside the helper, because each dialog has its own QVBoxLayout and may want to place the buttons differently. Returning the widget keeps placement with the caller. I'm also not making the labels parameters, because the point is that every dialog shows the same text.

Ownership stays as it is: the box is parented to the dialog, so the dialog deletes it. The dialog also has to be a real QDialog and not just a QWidget, because the connections need accept and reject. For the part-names dialog, the layout order, the "parts" property and the return value stay unchanged. Other dialogs that build a similar box inline probably ought to switch to the helper as well. That needs a look. A test should open the part-names dialog and check that the Ok and Cancel buttons show "确定" and "取消". Clicking Ok should give QDialog::Accepted, and clicking Cancel should give QDialog::Rejected.